When a user imports data through an import profile, the application forgets which profile was used as soon as it closes. The next session starts without it, and the user has to pick it again. The last profile used, whether a built-in profile name or a profile file, should be stored with the other settings and restored at start-up.

The Settings struct holds the ranges, pKw, temperature, the verdict limits and the calibration choices. parseSettingsText reads them with GetTag, and settingsText writes one keyed line per value. The struct has no field for the import profile, so the window cannot keep it across sessions. The window already writes through SaveIni and reads through readSettingsAtStartUp, so a single string field is enough. I'm adding importProfile as a std::string that holds a built-in name or a file path. It is written under the key "importprofile" only when it is non-empty.

Writing the key only when non-empty keeps the settings file for users who never import the same as before. A file without the key reads back as an empty string, which means no profile. That matches the documented rule that missing keys read as defaults, so I'll update the settingsText comment to say this. Tamo needs to copy the value to and from m_importProfile. Tests should check three things: a non-empty profile survives a write and a read; an empty profile writes no importprofile line; and an older file without the key parses to an empty profile.